The agent's per-entry status manager holds each entry's status in an identity map keyed by match-spec object. That costs more memory per entry than needed and scatters writes. Statuses should live compactly, tied to the entry's key, so that large tables stay cheap and runs of adds touch memory in order. Removal has to stay correct.

Today StatusManager keeps a Zin::IdentityMap from MatchSpecBase pointer to a Record holding a U32 inits count and a U64 resyncsAtInit. statusDel just erases the map entry, and statusManagerIs takes no arguments. Each entry already holds a key from the KeyManager, so I can store Records in a vector indexed by key minus one. I narrow resyncsAtInit and resyncs_ to U32 so that a Record is eight bytes, and I treat inits of zero as "no status". A match with no key gets no status. A separate size_ count replaces the map's size.

Looking a status up now goes through the key manager. So the status manager needs the keys at construction, in AgentSession and in the test Rig. Order also matters on removal. In both remove and defaultReset, keys_->release currently runs before statuses_->statusDel, and statusDel would then find no key. I swap them. Tests should pin down that remove leaves size and status clear, that a keyless match gets no status, and that resync counting still works per key.